Several engine tests check that a print run which can never finish ends with a print error. Each one repeats the same block: run every page, fail if nothing is raised, and otherwise inspect the error message. The copies have drifted. Some report how many pages were made when no error comes and some only say "no error". Because the failure stops the test, the page-count and engine-state checks that follow never run in that case. I want one consistent way to get the error message, so these tests read simply and always say as much as they can when something goes wrong.

Today BandTallerThanThePageEndsWithAnError, ReprintedLabelAboveLinesThatNeverFitEndsWithAnError, NamelessBandThatNeverFitsIsNamedByItsKind, ColumnsThatNeverFitEndWithAnErrorOnTheSecondPage and the second half of ForcedPrintPositionBreakIsNoFailure all wrap Request(TppPageSettingType::psAll) in a try block. Inside it they call FAIL(), and they catch EPrintError to look at e.Message(). Two of them stream just "no error". The other three stream "no error after" plus report->pages.size(), and that count is the more useful hint when a loop guard has broken. FAIL() is fatal, so it returns from the test body. When the engine raises nothing, the checks after the block never run: the page-count bounds, and in the first test the check that efInitialised is cleared.

I'll add a member to the Engine fixture, next to the other helpers. It runs every page and returns the message of the EPrintError it catches. If nothing is raised, it records a non-fatal ADD_FAILURE with the page count and returns an empty string. Each test then reads as "get the message, expect things of it". The try/catch noise goes away and every test gets the more informative failure text. A test-local lambda or a macro would also work. A fixture member fits how this fixture already shares setup such as LinesDetail, and it needs report and Request anyway.

I'm choosing ADD_FAILURE over FAIL on purpose. FAIL() inside a helper would only return from the helper, not from the test. ADD_FAILURE says honestly that the test goes on. Going on is what I want: after a missing error, the caller's checks still run, and the page-count bounds are exactly what shows a runaway job. The empty return has to fail the message checks too, and it does. find on an empty string gives npos, so every EXPECT_NE(..., npos) fails. In the first test, rfind of the prefix on an empty string also gives npos, not 0, so that EXPECT_EQ fails as well. A missing error therefore shows up as the helper's failure plus clear message failures, never as a silent pass.

Other exception types keep propagating out of the helper as they do now, so gtest still reports an unexpected exception. Nothing is caught by a broader handler. ForcedPrintPositionBreakIsNoFailure clears report->pages before its second run, so the count the helper reports covers only that run. In the other tests the fixture starts fresh, so the count is the whole job. I'll keep the message in a const std::string local in each test. The streamed context (<< message) then stays available for every expectation without calling e.Message() repeatedly.

The assertions themselves stay as they are: the ppLoadStr(1023) prefix followed by two CRLFs, "Detail", "Lines does not fit", "\r\n\r\nGroupHeaderBand does not fit on a page.", "Detail does not fit on a page." and "Summary does not fit". The bounds on report->pages.size() also stay, as does the efInitialised check. Only the way the message is obtained changes. The same kind of consolidation is happening in the support helpers elsewhere in the test suite, where a repeated wait-for-process loop becomes one shared function. That work is separate and does not touch this fixture.

The tests already pin down the behaviour: each impossible layout must end in an EPrintError naming the band, and all but NamelessBandThatNeverFitsIsNamedByItsKind within a bounded number of pages. After the change they should still pass unchanged. A deliberate way to check the helper is to break a case locally, for example by making the band fit. That should give one "no error after N pages" failure followed by the message expectation failures, with the page-count checks still evaluated. It shows the non-fatal path works as intended.